The load tests read a process's resident size by parsing its /proc status file inline. New memory-attack tests need to read other status figures the same way, such as the peak. All these readings should come from one place, so they agree and behave alike when a field is missing.

Today resident_kib opens the /proc status file for the given pid and walks it line by line. When a line starts with "VmRSS:" it converts the text after that six-character prefix with atol. If no such line exists it returns 0. The logic is fine, but it is tied to one field. The attack tests promise a peak limit and a return to near idle, so they probably also want something like the high-water mark. Copying this loop for every field would invite small differences, for example in how the colon is handled or what a missing field yields.

So I am making resident_kib a one-line wrapper over a general reader, process_status_kib(pid, "VmRSS"), and keeping its name and signature for existing callers such as resident_kib_once_down_to. I still need to check that the helper adds the colon itself, so "VmRSS" does not also match a longer field name, and that it still returns 0 when the field is absent. With the loop gone, this file probably no longer needs <fstream>, but I'll confirm nothing else here uses ifstream before dropping it. A test should check that resident_kib of a live process is positive and that a field that does not exist reads as 0.